If this task crashes partway through a run, a continued run cannot pick up where it stopped. The trial order, the current trial position and the box rotation are lost, so the participant would have to start over. The run should resume at the next trial with the same order and rotation.

Today this Engine builds its trial order in start() and steps through it with zupi_. Between trials it calls display(), which lays out the boxes, and layOut() keeps the previous rotation_ whenever a line's turn field is not in 1..kTurns. None of this state is saved anywhere. The other task engines are being made kit::Resumable in the same way, and this header now derives from it as well. So I need a resumeState() that archives order_, zupi_ and both rotation_ components. The rotation has to be included because a trial without a valid turn of its own inherits the rotation of the trial before it.

The checkpoint belongs at the top of display(), which sits between trials, so the presenter can store the state along with the last written line or restore it there. On load I check with a.require that the order is a valid trial order for lines_.size() and that zupi_ falls in [0, size). A corrupt archive is then rejected rather than indexing outside lines_. A test should round-trip the state through the archive, confirm that a bad position or order is refused, and confirm that an inherited rotation survives the restore.